The OnewayBoot and OnewayRandom tests each spell out, line for line, the same checks on a centred one-way run: F and the effect size within 1 % of the double-precision figures, the centred-run note among the notes, and no resampled F below zero. The copies can drift apart. I want a single shared definition of "a centred run is correct" that both suites use.

The test header already has DoubleOnewayFigures and StatisticTolerance. Both suites call these, then repeat two EXPECT_NEAR checks on run.boxes[0] and run.boxes[1], an EXPECT_NE that searches run.notes for kCentredRunNote, and a none_of check that no resampled value is negative. I'll put those four expectations into an inline helper in the header that takes the RunResult and the GroupValues and computes the double figures itself. I'll use EXPECT rather than ASSERT so it returns void and still reports every mismatch. The header then needs gtest, and it needs whatever declares RunResult, BoxValue and kCentredRunNote. I'll include analysis/Procedure.h, though I still need to confirm that header declares all three.

At the call sites, OnewayBoot no longer needs its local exact variable, and its check stays inside the inner loop. OnewayRandom still reads f from boxes[0] afterwards, probably for the comparison against the moved data, so that line stays. The tests should check exactly what they checked before, with no change in behaviour.